Walking a file record by record along a key (Next and Previous) on the SQLite storage is much slower than it should be. Every row a read-ahead fetches carries all of the record's stored key columns, though a walk only needs the one it walks. The step query also mixes the key value and the position in an OR, so SQLite cannot treat it as a single range of the key's index. Sequential reads should get markedly cheaper. The order and results must stay exactly as today, for both unique and duplicate keys, and also when a program switches keys in the middle of a walk.

Today `Find` prepares one statement per seek and key from `SeekSql`. That statement selects position, data and every key column, and orders by the key and then position. For Next the condition is `k >= ?1 AND (k > ?1 OR position > ?2)`, and Previous is the mirror of it. The rows are filled by `ReadRow`, which checks that each key column is a blob. So every read-ahead row pays for all of the record's keys. The OR over two columns also probably keeps the planner from seeking straight to the start of a clean index range, and it has to filter instead.

A unique key needs none of this. No two records share a value there, so `k > ?1` (or `k < ?1` descending) is exactly the next range, and ordering by the key alone is enough. A key with duplicates really does need the tie on position. I will split the duplicate case in two. The first query is the equal run, meaning records with the current value and a position after (or before) the current one, in position order. If that leaves room under the limit, the second is the plain range query from `SeekSql`, asked for `limit - count` rows. Each query is then a simple index range. The run statement gets its own prepared id, `kStatementEqualRun` plus the usual `seek * 64 + key`, so it cannot clash with the seek ids. I prefer this to rewriting the OR as a row-value comparison, because two plain ranges are sure to use the index.

Both queries select only position, data and the walked key column. A shared `Fetch` binds, steps and appends from `count` on, so the two parts land in one vector. It also reuses the rows already there, which keeps a read-ahead free of allocations. The blob check moves into `ReadKey`, which both `ReadRow` and `Fetch` use. Each row marks which key it holds through `onlyKey`, and its other key strings are cleared rather than left stale. `ReadRow` sets `onlyKey` to -1, so `Read` by position still returns the full record. `Fetch` always binds parameters 1 to 3. For First and Last, and for a unique Next, some of those numbers are absent from the SQL, and SQLite probably just returns a range code there, which is ignored. If the run query fails, the range query is skipped. `rows` is cut to `count` either way, and a statement that cannot be prepared gives an I/O error.

Rows found along one key now hold only that key, and a few other places must allow for this. `SoundRecord` should check the length of the one key read. Before a step along a different key, the current record's other keys have to be filled in. They can be read again by position, or worked out from the data if the record has changed or is gone, and that is what `CompleteKeys` is for. Reading fewer columns per row also makes a larger read-ahead affordable, so `readAheadRows` rises to 256. On the caller's side it probably grows from a small first fetch, so that a single lookup does not pay for 256 rows.

Edge cases I need to keep right: a run of duplicates longer than the limit must fill the whole batch from the run query alone. The last record of a run has to step into the next value with no gap and no repeat. Previous must walk a run in descending position. A key column holding text or a number must still be reported as damage.

The tests should walk a duplicate key both ways across several runs, with limits small enough to split a batch between run and range, and compare the order against a full sort by key then position. They should also walk a unique key both ways. Finally they should switch keys mid-walk, both with the current record intact and after it was changed by another writer, and check that the step along the new key starts from the right place.